The exploration tests can only kill the client at a random moment or partway through copying. They never kill it partway through writing a site answer to an add or commit, or while the withdrawal of a just-added archive is held by the site. Those interruptions go untested, and faults there can slip through, such as an archive being added twice or a withdrawal being forgotten on restart.

Today `Kill()` chooses between killing at an armed write and killing after a random delay. It computes the delay inline and then kills and restarts the window inside that same function. No action lets the site answer a held add or commit and then cuts the client off between the database writes that answer triggers. An add's answer writes the part, then its outcome. A commit's answer writes the archive and its outcome, then removes the row. A kill between these steps can leave the state half-written. No action covers a delete that is still in flight on the site either.

I'll move the kill-and-restart tail into `KillAndStart(at_write, ms)` so that new actions can reuse it. `KillAmidAnswer` picks a waiting path, arms a kill one to three writes ahead, and releases the oldest held answer. `DeleteAddedThenKill` holds `/api/archive/del` before the delete goes out. Each action is weighted only when it applies. Seeds that reproduce the two failures belong in the fixed list.